The recent-databases menu reserves a block of command ids, but that block is defined as a class member of Workbench while its size comes from the data layer's recent limit. Nothing ties the two together. The menu's id range should be one app-level definition whose size is checked against the data limit at compile time, so the two cannot drift apart quietly. Tests that send these commands should refer to it at app scope.

Right now Workbench::kRecentFirst sits inside the class as a static constexpr of 160. FillRecent and OnRecent bound the range with data::kRecentLimit, cast to int in OnRecent. So the start of the id block lives in the UI class, and its length lives in the data module. If the data limit grows, the menu ids could run into whatever command ids come after the block, and nothing would flag it. I'm moving kRecentFirst out to app namespace scope next to a new kRecentCount, probably in a shared command-id header. In this file I add a static_assert that kRecentCount equals data::kRecentLimit as an int, so a mismatch stops the build.

FillRecent will then stop at std::size_t{kRecentCount}, and OnRecent will reject ids with i >= kRecentCount. That removes the cast, and both checks use the same bound that reserves the ids. The guard that returns true when i is past recentShown_.size() stays as it is. The tests' WM_COMMAND calls switch to app::kRecentFirst. Their expectations don't change: choosing a deleted file reports it and drops it from the list, and choosing a present entry opens it.